The code base is formatted inconsistently. Some files wrap lines near 100 columns. Others keep brace placement that differs from the rest, such as opening braces on the same line as a function signature. The launch-argument test file is one of those still wrapped short. I want the whole tree, including this test, to match one formatter configuration with a wider line limit. Then reformatting stops producing noise in later reviews.

In the launch-argument test, PrintTo currently splits its single stream expression across two lines. The KeepOrderAndDropEmptyArguments test wraps the call to classifyLaunchArguments and spreads the expected QList of LaunchRequest over three aligned lines. None of this is wrong in behaviour. It only follows the old, narrower column limit that other files in the project are also leaving behind. The classifier itself, its header declaration, the single-instance code and the UI tests all get the same treatment. Their signatures and concatenations are joined onto one line. Function bodies elsewhere move their opening brace to a new line.

I am running the formatter rather than hand-editing, so the result stays reproducible. For the expected list, the formatter probably breaks after the opening brace and keeps all three initializers on one line, instead of aligning them. That is acceptable. The change is whitespace only, so the test's expectations must stay identical: order preserved, the empty argument dropped, "b.mid" resolved against "/home/u", and an empty input giving an empty list. Running the existing suite unchanged is the check.